When two copies of the program run at the same time against one settings file, the copy that exits last puts every setting back as it had them when it started. Anything the other copy changed and saved in the meantime is lost: the user name, the quick-help choice, the theme. A save should only write the settings that this copy actually changed since it last read or wrote them. Values another copy saved meanwhile must survive. On a first run every value still has to be written, so a fresh settings file comes out complete.

Right now SaveSettingsValues walks SettingsCatalogue and writes every entry under SettingsKey unconditionally. It also writes CurrentTheme a second time under SharedSettingsKey. LoadSettingsValues just reads the values into Settings. Nothing remembers what the store held, so a save cannot tell its own changes from stale copies of values another instance has since replaced. Whichever copy saves last overwrites everything.

I'll keep a per-copy record of the text each value had in the store when this copy last loaded or saved it. The record is keyed by key path plus "/" plus value name, because CurrentTheme lives under two key paths. On save, a value is written only if there is no record for it or the new text differs from the recorded text, and what gets written goes into the record. On load, the record is cleared and then filled with the texts as stored, including the shared CurrentTheme. On a first run it stays empty, so every value gets written. I considered re-reading the store just before saving and merging. But that can't tell "the other copy changed it" from "I changed it", while a record of what I last saw can. The record is an optional pointer defaulting to null, so existing callers and tests keep the write-everything behaviour. SettingsStore owns the record as a member and passes it to both calls. The header comments on SaveSettings need updating to say only changed values are written.

Edge cases: the record is filled before the load applies values, so KeepSettingsInRange clamping or the start-up overriding fields like currentTheme will look like changes and get written. That's correct, since the store really differs. The writes stay inside one Registry::WriteBatch. If a write fails, the record still claims it was stored. CheckSettingsWritten reports that separately, and I'll leave it alone.

Tests should use two Registry objects on DefaultUserFile. Both load with records, then each changes different fields and saves. The test then checks that both sets of changes survive, including the shared CurrentTheme. It should also check that a value changed again by the first copy wins, and that a repeat save with nothing changed writes nothing. A second test should confirm that a first run empties a stale record and that the following save writes every catalogue entry.